After a CSV import the template tree is rebuilt from the whole database. With a large catalogue that takes long. The tree should pick up only the imported rows, and the result must be exactly the tree that a fresh refresh ("刷新") gives, with new categories in their proper place. Fitting the tree width also re-measures every repeated name each time.

Right now ImportCsvFile inserts the records and then calls BuildTemplateTree, which reads every Labeldemo row again. Instead I'll record the largest ID before the insert. Afterwards I'll query only the rows with a greater ID, ordered by bintype and ID. Each row goes under an existing category node, or under a new one inserted where a build would place it. A build's order comes from the database engine comparing texts byte by byte, so I compare the UTF-8 bytes rather than using QString ordering. That keeps categories such as "A新类" in the same position a refresh gives. The header needs declarations for the two helpers. This relies on IDs growing with each insert; that is probably true, but it is worth checking.

FitTreeWidth calls horizontalAdvance for every node, and catalogues repeat names a lot. I'll cache widths per text in a QHash and clear it whenever the tree's font differs from the stored one. The test should import mixed categories, including a new one, then refresh and check that the node list with IDs is identical.